Updating the unit's card from the workstation has several gaps. An empty firmware or boot-loader file is sent anyway, and the unit reports the copy as passed while the card is left with no firmware. A copy stopped from the workstation is blamed on the unit. Programming the unit from its card starts without asking the operator and never says when the unit refuses or does not answer. Closing the window can cut a card copy or programming run part way. Callers should learn what happened to each copy and each programming attempt, not just get a bare status.

Right now `Copy` opens the file and refuses it if it is missing or too long for the unit's copy buffer. It then reads all the bytes and runs the start, data-block and "C:532" exchange directly on the session. It never checks for zero bytes, so an empty file goes through the whole protocol. The verdict is judged only by `CardProtocol::CopyPassed` on the shown text, whatever the command's status was. `Answered` gives one message for every unanswered reply: "The unit stopped answering…". That message is also shown when the workstation cancelled the copy. `ProgramUnitFromCard` sends "C:58" at once with no confirmation and records an audit entry. It then returns nothing and leaves the display at WaitForReboot even when the unit refused.

The common cause is that these card operations are plain calls on the session, with no name and no say in what happens when the window closes. To fix that, I wrap each copy and the program-from-card step in a `UnitSession::Operation` and `Submit` it with `survivesClose` set. A half-written card would leave the unit with a broken file, so those runs must finish. `ReadCardValues` only reads, so it goes through `m_session.Run` under a name. I keep the work itself in a separate `CopyFile`, so the wrapper stays small and the protocol logic stays as it is.

The callers need more than the enum, so the copy returns an outcome. It holds the file path, the result and the verdict reply. The result probably starts at Missing by default, because the missing-file return happens before anything sets it. Once the file is found the result becomes Failed, and only a confirmed verdict raises it to Passed. TooLong keeps its meaning. A new Empty result comes with a message naming the file and the failed programming state. The verdict now has to be an ok reply and also pass `CopyPassed`, so a timed-out or refused "C:532" can no longer count. On a pass I set the progress bar to `length`, so it ends full. The audit lambda's parameter is renamed so it does not clash with the outcome.

`ProgramUnitFromCard` asks the operator with a YesNo on `Txt(330)` first. A no returns Declined and sends nothing. An ok reply returns Started. A Refused reply hints that the card may hold no firmware. NoUnit and UnitLeft say no unit is connected. Any other status is named through `CommandResult::StatusName`. In each failure case the display goes to failed and the reason is shown through `Txt(331)`. I also keep the reason in `m_programProblem` for the caller. `Answered` tells a Cancelled reply apart from a dropped unit, because a stop on the workstation's side is not the unit's fault.

`FirmwareUpdate` has to follow these changes. `CopyLoader` and `CopyFirmware` take `.result` from the outcome. `ProgramFromCard` returns the new result, and gives Declined when something is already running. Other callers of these functions probably need the same change, and I still need to check them. The string-table entries 330 and 331 must exist with a placeholder in 331.

Tests should pin down the following. A zero-byte file gives Empty and sends no start command. A missing path gives Missing with the path in the outcome. A verdict text that would pass but comes with a non-ok status counts as Failed. A cancelled data block gives the "was stopped" message. A passed copy leaves the progress bar at the file length. For programming: declining the question sends no "C:58", a refusal gives Refused with the card hint, and a missing unit gives NoAnswer with "no unit is connected."